When a fetched row has a column value that the field's type cannot hold, such as text in a numeric column, building the record raises and the whole fetch fails. Such a value should come through as its text so the data can still be read.

Today RecordOf sizes the record's Values and, for each column, first asks Passed whether the engine's value can go in unchanged. Passed writes into the slot itself. Only when it declines does RecordOf call FromEngine, which by its header comment raises for a value the type cannot hold. I am changing FromEngine to return such a value as its text. That makes the early check a second path that must always agree with FromEngine, and any gap between the two would show up as the same engine value landing differently in the record. So I call FromEngine for every column and keep one conversion rule in one place. The cost is that common values no longer skip the call, so FromEngine should handle them cheaply. Bookmark still comes from Row.last() and EngineRow still keeps the raw row.

Several things still need a look. I need to check whether Passed has other callers or can go. I also need to check whether any other caller of FromEngine, for instance the locate or nearest paths, relied on it raising. The header comment needs updating to the new behaviour. Tests should pin down three things. A row with an unholdable value yields its text instead of an error. Ordinary values convert exactly as before. A null stays null.